Nothing checks that the WebSocket consumer task the supervisor starts, which runs with its own options and the system's roots rather than a test's, stops cleanly. It can be stopped or cancelled while the HTTP upgrade is stalled, during a stalled TLS handshake, or while it waits to reconnect after a certificate it does not trust. In each case it should end promptly without failing, both when the stop signal and a cancel arrive together and on a bare cancel. The QUIC side once aborted the program in exactly this situation, so this matters.

ws_consumer_task is the entry point the supervisor spawns. It builds its own options and hands them to ws_consumer_run, which loops over ws_connect_and_consume and reconnects after options.reconnect_delay. The existing tests mostly call the lower functions with test-made options, so the path through the task's own options is not exercised on cancellation. The QUIC consumer once freed its options from the wrong place when cancelled and aborted. I want the WebSocket task held to the same standard. Both ws_consumer_run and ws_connect_and_consume currently default their options to {}, so a caller that forgets to forward its options silently gets defaults. I am dropping those defaults, and the QUIC counterparts' too, so every caller must pass options explicitly. The call sites, including ws_consumer_task itself, still need checking to make sure they compile and forward what they mean to.

The test uses a table of cases run in a loop. A SilentListener URL stalls the task during the upgrade. The same listener with its scheme rewritten to wss stalls it in the TLS handshake. wss_url() points at a peer whose CA the system roots probably do not know, so the first event is a disconnect, and after it the task sits waiting to reconnect. For the stalled cases I wait for the "INFO Connecting to WebSocket: " log line and then give the task a short sleep to reach the blocking point.

Each phase runs twice. In one run I raise the stop signal and cancel at once, as the supervisor does. In the other I only cancel. The test pins that the task ends within 2s and that failure() is null. Each iteration gets a fresh watch, drains leftover events from the channel and clears the log, so one case cannot affect the next.